The struct that the traffic store hands back is called TrafficRecord, but the store, the log, the model and every comment call the thing a "line". The type name should match that vocabulary across the store, log, model, search code and tests, so readers are not left wondering whether a record is something different.

Today the header declares a struct named TrafficRecord: a time in milliseconds, a sent flag, a command byte, a length and a payload pointer into the store. CTrafficStore::Append takes it, and GetLine returns it. Everything around it speaks of lines, though. The comments read "one line as the store gives it back", and the local variables are called line, first, last and newest. So the only thing out of step is the type name. I mean to rename it to match, leaving the fields, their order and the aggregate initialisation untouched, so behaviour stays exactly the same.

This header only holds the declaration. The other uses have to follow in the same step: the store's Append and GetLine definitions, CTrafficLog::AddPacket and GetLine, CTrafficModel's GetLine, data and CopyPacket, the find code's LineMatches and DirectionMatches, and the tests' Line helper and brace-initialised values. I will search the whole project for the old name so none are left behind. No new test is needed; the current store, log and model tests only have to compile and pass as they do now.